Building the game data from the media descriptions leaves the main content of flag, photograph and map records empty. Those media screens draw a picture, but the data builder puts only a string text body there, or nothing. As a result those screens have no image to show. The build should load each such record's picture file from the media folder and store it as the record's content. If the picture is missing or cannot be read, the build should stop with a clear message naming the file, so it never quietly produces broken data.

Today buildMedia builds each media record as a list whose position 7 holds the item's "Texto" field when it is a string, and nil otherwise. That works for text media. But kinds 2, 4 and 8 (flags, photographs, maps) show a picture as their main content, so those records end up with nil or a stray string where the screen expects an image value. The record already keeps the file name at position 5, yet nothing turns it into an image.

I'll keep the existing text rule as the default. For the picture kinds I'll replace it with an image: read mediaFolder plus "/" plus the file with qelLoadFileBuffer, then make an image through qelMakers().imageCreate with "dib". I'll build the image during the data build instead of leaving the file name for the runtime, because the record's content slot is what the screen draws. Makers are only present once installed, so the data command in the tool's main probably needs qelInstallDisplayMakers before buildData runs, or imageCreate has nothing behind it. A nil buffer, or a nil image from a bad file, should throw a Failure carrying the "at" location and the file name. That fits how text() already reports errors.

There is an edge case for empty file names on picture kinds: the join becomes a bare folder path, the load fails, and the build throws. That is probably correct. The picture generator may also need to emit 8-bit DIBs for pictures that are not named ".dib", so the format matches what the data expects; the "Bits" description key covers this. A test should build a picture-kind record and check that position 7 is an image, check that a text kind still carries its string, and check that a missing picture file fails with its name in the message.